Runtime error messages paste a script-supplied name into their text in full. A huge property, class or function name therefore yields an enormous error message. Errors should quote such names briefly, showing only their start and their length, and they should do it the same way everywhere.

Today ReadProperty builds its "call prop to null:" error with sstring::ConcatText and the raw text, so whatever name the script passes ends up in the message at full length. The sibling errors do the same: missing module function, unknown member read or write, and "class X not exists". A name near a megabyte gets copied straight into the error. I could cap lengths at each call site. A shared quoting helper in common/quoted_value.h (ThrowQuoting) is better, because it also takes over the cut-lead-byte escaping that sql_names does with its private ShownName.

So this file gets the include and uses ThrowQuoting, passing the fixed prefix and the name separately. The other throw sites switch over as well, and the null-name fallbacks move to QuotedName. The test should pin the exact output for a 1 MiB name: its first 200 bytes, then "...(1048576 bytes)", in each message.